The web host layer still reaches into the game's own drawing state. It reads the main game surface directly, decides on its own when that surface has changed and needs showing, and copies loaded pictures straight into a game surface, cropping them and filling the rest with black. This ties the platform code to game internals, so the host cannot be built or tested on its own, and it does not match what the SDL host is moving to. The host should only show an image the game hands it, and load a picture as a plain image at its true size.

Right now `WebHost::PumpEvents` runs a due timer tick and then calls `Present` whenever `Module1::frmMain.changed` is set. `ShowWindow` also presents, and `Refresh` is only a wrapper around `Present`. `Present` reads `frmMain` directly, turns each 0x00RRGGBB pixel into RGBA bytes with alpha 255 in a function-local static vector, passes them to `zx_present`, and then clears the changed flag. `LoadPicture` decodes with stb_image, fills the target surface with black, copies the overlapping top-left region pixel by pixel using `Module1::RGB`, and marks the surface as changed. All of this requires `gfx/surfaces.h` and the global `frmMain`.

The cause is an interface that lets the host pull game state instead of having the game push it. The SDL side is already changing its override from `Refresh()` to `Present(const Image&)`, and `LoadPicture` now fills an `Image&`. The web host has to follow the same contract. I could keep a private no-argument `Present` that reads some registered surface pointer. That would still be a hidden dependency, though, so I am using the argument-taking form. Presenting becomes the caller's decision: `PumpEvents` is reduced to `RunDueTimer()`, and `ShowWindow` only sizes the canvas and sets the caption. Probably the game loop now has to call `Present` itself when its surface has changed. That caller needs a look, because if it does not present, the canvas stays blank after `ShowWindow`.

The conversion buffer moves from a function-local static to a member, `rgba_`, which has to be declared in the web host header. The byte order does not change: red from bits 16 to 23, then green, then blue, and alpha fixed at 255.

For `LoadPicture`, I will return the whole decoded picture at its own width and height. Each pixel is packed as r<<16 | g<<8 | b, the same layout the image pixels already use. The pixel count is computed with `size_t(w) * size_t(h)` so a large picture does not overflow an int. I still set `out.changed`. The cropping and the black fill that the old code did now belong to whoever draws the picture onto the game surface. That code has to keep the old behaviour: placed 1:1 from the top left, clipped to the surface, and black wherever a smaller picture does not cover. The read-failure and decode-failure error messages stay exactly as they are.

Tests should pin down several things. First, `Present` emits RGBA in the right order with opaque alpha, and passes the image's own width and height. Second, `LoadPicture` reports the decoded size and packs the colours correctly for a small known picture. Third, a failure still returns false with the same error text. Last, on the game side, drawing a picture smaller than the screen leaves the uncovered area black, and drawing a larger one is clipped at the right and bottom edges.